The update window on Linux says Corvenmoor's updates arrive through the system's package manager. No package of the program exists, so that is wrong. A copy is built from its source folder. The window should show the installed version and explain how this copy is updated, using the same steps the README gives.

Today the Updater header's comment says that on Linux the system package manager updates the program. The class exposes a static packageManagerNote(), and its body returns the Spanish sentence about the "gestor de paquetes". The update window's note probably reads from that helper. The test also pins that exact sentence. Both the claim and the helper are false now that copies are built from source. So I drop packageManagerNote() from the header and its definition, and I rewrite the class comment: a check still never downloads anything and may start at any time, but the window it asks for shows the version and how to update.

UpdateInfoWindow needs a note that mentions "código fuente". It also needs a commands label that lists the update steps, one per line. Those steps must not drift from the README. The test should check that the note no longer mentions the package manager, that it does mention the source. It should also compare the commands label with the expected steps and check that each step appears as an indented line in README.md.